The full-attention input projection can only be driven through the fused operator, which takes the whole q|gate|k|v weight in one k-quant format. Some checkpoints store that weight in two halves with different formats. In one layout the qk rows and the v rows are quantized differently. In another the q rows are k-quant and the k and v rows stay in bf16. Callers have no public entry point for either layout. We want exported C operators that take each half in its own form, keep the fused operators' norm, scratch, mode and indexer behaviour, and write a clearly defined output layout. Without them these checkpoints cannot run through the library.

Today the header exports velkora_qkv_proj_kquant. It takes one fmt, one w_quant and one w_meta for the whole N x K weight, and writes the fused row per token. The re-layouts just below it include ones for the fused weight and for the indexer weight. Nothing public accepts a weight split into two halves. Internally, the segmented pair machinery in the decode-projection dispatch header serves only the dense MLP's gate|up pairs, and those follow the bits-per-weight rule. So a split-format attention weight has no path at all.

I'll add two exports next to the fused one. The first is velkora_qkv_proj_pair_kquant, with a qk_fmt, a v_fmt and a quant/meta pair for each half. The second is velkora_qkv_proj_q_kv_kquant, with a q_fmt for the q|gate half and a plain bf16 wkv for the k and v rows. The export unit checks v_fmt before qk_fmt, and the header comment has to say so, because the report a caller sees depends on that order. The comment also gives N1 and N2 per geometry, for example 8704 and 512 for qk|v and 8192 and 1024 for q|kv, so callers can size their buffers. It lists formats 3, 4, 5, 6, 8, 20 and 23 as accepted. Format 2 passes the check but stops the process once a call with M > 0 reaches its half. The bf16 half is re-laid by velkora_qkv_proj_kv_shuffle_w, and each k-quant half by its own re-layout.

I considered reusing the fused output layout. I chose two row-major blocks instead: M x N1 at out, then M x N2 at out + M x N1. The decode pair writes each arm contiguously, and velkora_qk_norm_rope_split_k already reads q and k with their own pointers and strides. Scattering into the fused row would only add work. I also considered reusing the MLP's pair rule, but these pairs are different. The second half is narrow, so it always splits K into a fixed number of slices: 8, or 4 on geometry 3. The fp32 partials are summed in slice order and rounded to nearest even. That is why the dispatch grows an Sk parameter and why the full-attention pairs are compiled with their entries instead of taking the extern-template route.

Edge cases I need to document. M = 0 returns before anything else is looked at, w_index included, which differs from the fused entries. Mode 2 with 1 to 32 rows takes the segmented launch. Prefill and larger decodes run two separate projections, where the narrow half may split K by the compute-unit count. The first half gives identical bits on both paths. The second half only agrees to bf16 precision, because its fp32 grouping differs. Equal qk and v formats are accepted on the two-projection path but stop the process in the small decode case, since one format belongs to the fused operator. A decode without norm_weight still needs scratch for the partials.

Tests should check the following. The output block offsets and strides. The first half is bit-equal between the segmented decode and the two-projection path at the same M. The second half is within bf16 tolerance of a reference. M = 0 with a null w_index returns cleanly. v_fmt is reported before qk_fmt when both are invalid. And equal formats stop only in decode with 1 to 32 rows.